The process-preview CLI tests only pass where paths use forward slashes. They build expected paths by adding "/"-joined pieces to the source and target folders. On Windows the program writes native paths with backslashes, so the expected replace lines, planned targets and listed files never match. The journal-folder filter in the file listing also misses on Windows. The saved-session test expects the `show` output to quote a folder as is, but `show` doubles backslashes inside the quotes. These tests should pass on Windows as well as on POSIX systems, without weakening what they check.

The tests in this file join path pieces with "/" literals. Examples are `target + "/camera/IMG_0001 (2).jpg"`, `source + "/albums"` and `source + "/c/IMG_3.JPG"`. `filesBelow` skips entries whose path string contains "/.lumora/". The strings the CLI prints and the names `recursive_directory_iterator` returns come from the platform's native path form. On Windows that uses backslashes. So a comparison can fail even when the program does the right thing: a planned target, a "replace" line, a key in `writtenTargets`, or the set from `filesBelow`. Worse, the journal filter quietly stops filtering there, so `filesBelow` would list the run's journal files too.

I want every expected path the tests build to be written with the native separator. There is a `test::nativePath` helper that turns a "/"-separated literal into the platform form. I want each "/" literal that gets glued onto `source`, `target` or `inside` wrapped in it. That includes literals with a trailing tab, such as "/101CANON/IMG_0001.JPG\t". A tab has no separator in it, so it passes through unchanged and the expected line stays readable. I'll wrap the "/.lumora/" needle in `filesBelow` the same way, so the journal is skipped on every platform. The other suites with their own `filesBelow` and `writtenTargets` checks need the same treatment: the companion CLI tests, the run-collision tests and the companion transfer tests. Otherwise the Windows build will still fail elsewhere.

I considered normalising the program's output to forward slashes before comparing. That would hide a real difference. The preview is meant to print the same path the run will use, and users on Windows see backslashes. Converting the expectation keeps the test asserting the exact text, and keeps the output itself untouched. Likewise I don't want to change `filesBelow` to report generic paths. Its callers compare against native strings built from `target`.

The session `show` test is a different case. `show` prints "Source directory:" and "Target directory:" with the folder in double quotes, and doubles each backslash inside the quotes. On POSIX the folder has no backslashes, so plain quoting matched by accident. On Windows every separator appears twice. I'll add a small `shownQuoted` helper to the test file that builds the expected text: a quote, each character with backslashes doubled, then a quote. I'll use it for both directory lines. I'd rather mirror the documented quoting than strip backslashes from the captured output, which would hide a quoting regression. The helper escapes only backslashes, matching what `show` does to them. If a test folder ever contained a double quote, this helper would need to learn that too. Temp folders don't contain quotes.

Some edge cases need care. Entries from `filesBelow` are relative to `folder` by taking `substr(folder.size())`, so each one starts with a native separator. The expected set has to start with `nativePath("/camera/...")`, not a bare name. The case-folding check on "img_0001 (3).jpg" is about letter case, not separators, so only the separator part changes. The `readFile` comparison for the in-place result also needs a native path on the side built from `source`, since the other side reads the planned target the program printed.

The assertions themselves stay as they are: the same counts, the same line prefixes, and the same contents compared. After the change the tests should still pin down three things on both platforms. The preview lists exactly the targets the following run writes. A pre-existing name gets the "(2)" and "(3)" suffixes. A target inside the source still loads, with its results found in place.